An archived copy of a document is currently trusted whenever its ArchPath lies below any archive root recorded in the database. Anyone who can write to the database can record a root such as "/", the store's parent folder, or some unrelated folder. Viewing, media export and deletion then reach files well outside the archive. Only recorded roots that lie inside the archive folders the installation itself names should count.

Two places in this file take the recorded archive roots as they are. fileTrees builds the FileTrees that readers use, and takeFileRows deletes tblDocPath rows and lists the archived copies to remove afterwards. Both call recordedArchiveRoots and take its result as is: fileTrees stores it in FileTrees, and takeFileRows hands it to archiveTreesOf. A row's ArchPath is already checked against those roots. The trouble is that the database also supplies the roots. A recorded "/" or the folder above the image store makes the check mean nothing: media export would copy "someone else's" file, and deletion would remove files outside any real archive. What is needed is a second source of authority that lives outside the database, namely the folders the installation names. A root should count only if it sits inside one of them.

I am switching both call sites to trustedArchiveRoots(conn, storeRoot), passing link.ImageStoragePath in fileTrees. The store path probably lets the filter reject roots that contain or overlap the store. The failure path in fileTrees keeps working as before: if the roots cannot be read, no archived copy is trusted. The header comments get updated to match. Tests that record a root now also have to name the archive folder. A new export test should record a forged "/", the store's parent and an unrelated folder. It should then check that exporting with ArchPath pointing elsewhere writes nothing and reports file not found, while a root inside the named folder still exports the archived pages.